TH1::Fit turns GSL's error handler off around the minimisation and puts the previous one back afterwards. That handler is a single setting for the whole process. Fits now probably run on more than one thread, for example the monitor on one and a run archive writer on another. When two fits overlap, the one that finishes first restores the handler while the other is still fitting, so a failed GSL step in the second fit can abort the process instead of coming back as a fit result. Concurrent fits must leave GSL errors returned until the last one ends.

Today Fit calls gsl_set_error_handler_off(), keeps what it returns as a local previous, runs either MinimiseGaussian or MinimiseWithGsl depending on the fit path, and then calls gsl_set_error_handler(previous). This is fine when only one thread fits. With two threads, thread A saves the real handler and turns it off. Thread B then saves the "off" state as its previous. If A finishes first, it restores the real handler while B is still inside the GSL minimiser. B's failed step then calls the default handler, which aborts, when it should come back as an outcome. Depending on timing, B can also later put "off" back permanently, so the process ends up with a different handler than it started with.

The fix is to count the fits in progress under a mutex. The handler is turned off only on the transition from zero to one, and the saved handler is restored only when the count drops back to zero. I will wrap this in a small RAII class, non-copyable, whose constructor and destructor do the counting. That way an exception from the minimiser still releases the count, which the current pair of calls does not. The mutex, the counter and the saved handler live in function-local statics, so their initialisation is thread-safe and independent of link order. I am not using a thread-local flag because the GSL handler is genuinely global, so per-thread state cannot express this. To keep `out` const, the scope of the guard becomes an immediately invoked lambda around the minimiser call.

A test should start two fits that overlap. For example, it can block one fit inside the minimiser while the other completes, then make the blocked one hit a GSL failure and check that it returns an outcome rather than aborting. After both fits end, gsl_set_error_handler_off should return the original handler.